The status line at the foot of rendered pictures is hard to read because its text sits straight on the scene or the grey background. It should get a dark, translucent band of its own behind it, so it stays legible whatever lies beneath. The render command tests assume the bottom of the picture is plain scene or background, and they need to follow this new look.

Two render tests rely on the foot of the picture. WritesTheLastFrameAsRgbPng checks that the first and last pixels are kGrey to show the plot is centred with grey around it. NoAxesLeavesOutTheTextsAndTheScale requires that more than nine tenths of all pixels match between the axes and no-axes renders. Once the status line has a dark band behind it, the last pixel is no longer grey. The band also turns a whole strip of rows different between the two renders, which eats into that nine-tenths margin. The grey-corner check can use pixels[639] instead, the right end of the top row. That still shows grey around the plot without touching the band.

For the comparison, I restrict the count to the first 430 rows, 430 * 640 pixels, and take nine tenths of that. 430 is probably a safe bound above the band at 480 rows high. I could derive the bound from status_band_height, but a fixed row keeps the test independent of it. The corner_changes checks stay as they are: none without axes, more than 100 with the status line.